The notification population tests cover only the common paths, and they cover them in three differently shaped tests. Nothing checks what a notification about an interface the cache cannot resolve returns or counts. Nothing checks what a disabled cache answers. Nothing checks that the first-operational-member record goes out in network byte order, or that the L3 handler writes the iod it looks up back into the caller's record. A cached port-channel's refresh trace is not checked either. I want these behaviours pinned down so that a regression in the results, traces or per-kind counters fails a test.

Today the population tests come in three forms. The physical-state test loops over a table and resets the interface by hand with lcache_if_remove_entry_by_iod. The L3 test is a parameterized suite with its own case struct. The first-operational-member test is another loop that removes the port-channel entry by if-index. Each one builds raw records with state_record, l3_record or fop_record and calls lcache_update_phy_state, lcache_update_l3_state or lcache_update_agg_fop directly. Every path sits on an interface the cache resolves, with the cache enabled.

The gaps are in the error and bookkeeping paths. An unknown ifindex, an unknown iod, a disabled cache and a failed iod look-up all go unexercised. The upd_* counters are never checked per notification kind. The byte layout of the agg-fop record is never checked. A cached port-channel whose member changes to another interface, or to one that names nothing, has its refresh trace left unchecked, and that case is the one that shows the member is stored exactly as given.

I'll fold the three population tests into one table. Each case carries the interface, the l3_track setting, whether to warm an entry first, and the notification to deliver. The notification is a variant, so one row can be a phy-state, an L3 or an agg-fop record, and the rows go through the delivery path rather than the individual handlers. Each case starts with init_tracking, which gives it a fresh cache instead of relying on manual removal between iterations. The kind-specific checks hang off std::get_if and std::holds_alternative: the heading trace for each kind, the link flag for phy, and agg_if plus the LCACHE_STAT_AGG_IF delta for fop. Beyond the heading, only the second trace line varies by row, so a single string is enough, with empty meaning no second line. I prefer this to extending the parameterized suite because the phy and fop loops already use tables, and one shape is easier to extend.

The edge cases I want as rows fall into two groups. For fop, a member change to kUnknownIfindex keeps the entry and refreshes it. A change to 0 removes the entry with the "AGG lcache entry removed" trace, and a change on an uncached port-channel reports "not found". For the new disabled-cache test, every row runs twice. With the cache disabled, the L2 and L3 rows other than the bundle ones return -1, the rest return 0, and no counter moves. With it re-enabled, each row returns its own result and bumps exactly its one upd_* counter, or none. The unknown-ifindex L2 and L3 rows return the status module's no_interface value and print " Invalid interface index 0x7f000001\n". A switchport or VLAN change for an iod the cache does not know returns 0. For the iod eth2 is cached under, it returns 1. The warmed eth2 entry must still be the only entry in the table at the end.

Some things outside this file change with it. The fixture's destructor stops calling expect_tables_consistent, so the per-case calls here go too. The hex helper moves to std::to_chars. The sim/status.h include is needed for no_interface. The old record builders are probably superseded by conversions in the sim layer, and the failed-creation test should go through the same delivery path.

Beyond the table, I'll add two small tests. The first checks the agg-fop record's bytes: 1 2 3 4, four zero bytes, 5 6 7 8, then 10 11 12 13. The second delivers an L3 record with iod zeroed and checks that a successful call writes the looked-up iod back. When netif_get_iod_frm_ifindex is made to fail with 0x1234, that status is returned, iod stays 0, upd_l3 does not move past 1, and the failure message names the if-index and err 0x1234.